A file checker that exits normally but prints nothing (a sanitizer build can end like this) gets reported as "the checker gave no answer". That hides that it stopped abnormally. Such runs should be refused as an abnormal stop. An unexpected non-empty answer should be reported with its text, so the real cause is visible.

Today checkBeforeOpening treats the checker process as having stopped abnormally only when exitStatus() is not NormalExit. It reads the trimmed standard output afterward and compares it against the known answers such as "ok", "key" and "refuse ...". Anything unmatched, including an empty line, falls through to the generic "the checker gave no answer" refusal. A checker built with sanitizers can end with a normal exit status but without writing its answer. That case then gets the vague message instead of the "stopped abnormally" one, which suggests damage or a harmful file.

I'll read the output before the status check and treat an empty line the same as a non-normal exit. Only non-empty, unrecognized output reaches the last refusal. That refusal should now say the checker gave an answer it should not, and include the first 40 bytes of that line. Capping the text keeps a runaway checker from flooding the message.

Tests should cover three cases. A normal exit with empty output gives the abnormal-stop refusal. Garbage output gives the new message with the truncated text. The known answers behave as before.